The path table build can only be driven through a full `Run`, which owns the network, the whole program config, the output console and the memory budget. This benchmark, which times the path table build over random meshes under several option sets, therefore has to construct a `Run` with fake input and error streams, copy the mesh into it and poke at `Config`, just to measure path building. The benchmark should drive the build directly from a network and path options, time the build plus the printout, and still report the path count, node entries and printout size for each option set.

Today `time_build` opens a sink file and creates a `Run` with a null input, the sink as output and stderr for errors. It copies the mesh into `run->net`, applies the option set to `run->config` and calls `build_path_table(*run, no_path)`. That call fills `run->paths`, prints the missing-pair warnings and the table to `run->out`, and derives its limits from `run.memory_budget`. The benchmark then flushes the console, reads sizes from `run->paths` and resets the `Run` before closing the file. The `OptionSet` lambdas all take a `Config&`.

The need comes from the path builder moving off `Run`. Its entry point now takes a `const Network&`, a `PathOptions`, a `PathLimits`, an out-parameter `PathTable` and a vector of missing (source, destination) pairs. It no longer prints the warnings or the table. `print_missing_paths` and `print_path_table` are separate calls on a `Console`. `Network::allocate_links` is now `connect`, so `random_mesh` has to call the new name. The benchmark no longer compiles against the old interface, and it should not pull in `run/run.h` at all.

So I switch `OptionSet::apply` to take `PathOptions&` and retype every lambda. The field names they set carry over unchanged: `length_margin`, `path_order`, `sort_mode`, `second_path_limit`, `max_paths` and `priority_routing`. I pass `PathLimits{}` rather than copying the old overload's policy of half the memory budget plus progress to a TTY. The benchmark has no budget to speak of, and progress output would only distort its timing. I could keep the `Run` around purely as a container, but that defeats the point of the decoupling and keeps the dependency I want gone.

To keep the numbers comparable with the old ones, the timed region has to cover the printout as well as the build. The old timing wrapped a call that did both, and the "printout B" column depends on it. So I open a scoped `Console` on the sink inside the timed window, print the missing pairs first and then the table, in the same order as before. I let the console go out of scope before stopping the clock so its flush counts too. That scope also ends before `ftell`, so the byte count sees everything. Since the console is probably the thing that buffers, destroying it before `fclose` matters in the same way the old `run.reset()` did.

For edge cases, on a failed build the builder resets the table, so the printed counts are zero and the status message still goes to stderr. The return value stays `st.ok()`. Missing pairs no longer set a flag. The warnings are simply printed, which is all the benchmark ever used them for. The sizes now come from `table.paths` and `table.nodes` rather than from the `Run`.

Nothing about the output format changes, so the header and row `printf` layouts stay as they are. The shared test helper in another file gets a parallel rewrite. A quick check worth doing is running the benchmark against a real file and confirming that the printout byte counts match the previous version for each option set. The test helper's comparisons of printed output should pin down that the warnings still come before the table.